Every alarm plays at full volume from its first moment, with no per-alarm setting. Each alarm should have its own volume and an optional gradual rise from silence. A sound that repeats during the ring should keep climbing that one rise rather than restart it at each repeat. The time signal stays at full volume, straight away.

The sound interface's play takes only a file and a device type, so Schedule cannot pass any level to the player. I am giving the pure virtual play a third parameter: a level carrying the volume, the fade-in length, and how much of that fade has already passed. Schedule records a monotonic start time for the ring. Each repeat then computes how far up the rise it already is, clamped to the fade length. A non-virtual two-argument overload keeps the time signal and the other callers unchanged at full volume. Derived classes that override play hide that overload, so both SoundProcess and the test fake need a using-declaration to bring it back.

In this test file, FakeSound moves to the new signature and records every level it receives, so tests can check them. QCOMPARE on a level needs a toString. That toString has to live in namespace dv, next to the type, so the test namespace is closed and reopened around it. The schedule test should pin down several things: the first play's level, repeats continuing up the rise and capping at the fade length, out-of-range stored values clamping to the nearest end, and alarm 1's settings not leaking into alarm 2.